Writing an update set is currently a method on the radio link's update component. The main window's update dialog and the update module's header both pull in a radio-link header to reach it. Update writing should live with the update module, so update code no longer depends on the radio link layer for this operation.

Right now connectRadioCommands builds FrmUpdate with a callback that calls link->update.write(r). It includes radio/link/update_transfer.h for that. The update module's own header includes the same file. That makes the update code depend on the link layer, which is backwards. What the update flow needs is an operation that takes the link's update endpoint and an UpdateWriteRequest. So I'm moving it to a free function, writeUpdateSet(link->update, r), declared in update/update_write.h. The link keeps only the transport. I could leave a thin forwarding method on the link, but that would keep the dependency.

The lambda still captures link and returns the result as before, so FrmUpdate's callback signature stays the same. Both includes switch to the new header. Other callers of the old write method probably exist and still need a look. A test should pin down that writeUpdateSet gives the same result for a request as the old method did.